Generating thumbnails is slow when the disk cache is used, because each new picture is written synchronously as a PNG during rendering. The thumbnail list should show pictures sooner, with disk cache files that are smaller and quicker to write and read back, and it should still reload them correctly.

Today the render workers call StoreOnDisk straight after decoding, inside the blockingMap. They write a PNG carrying the cache key and the placement as text chunks, and LoadFromDisk checks both of those. I am moving the disk copy to JPEG at quality 95, with writes queued on a single low-priority pool. That keeps encoding off the render path. JPEG cannot hold that metadata, so the placement has to come from the image size. A placed picture is always centred in its canvas, which is why LoadFromDisk now takes the canvas. It rejects an image larger than the canvas. The destructor must wait for pending writes, so a later control finds the files in place.

The existing diskCacheServesANewControl test compares thumbnails for exact equality. JPEG is lossy, so that comparison no longer holds. I keep the check that a second control on the same directory decodes nothing (lastDecodeCount stays 0). I also keep the size match. The pixels are then compared on a 3-pixel grid against the first control's thumbnails, within a tolerance of 8 per channel, using the Near helper.